Pages fetched through the headless browser need a limit on how many browsers run at once, set as "同時ブラウザ数" (1 to 4). Today that choice is not saved with the other program settings, so it is lost on restart. It should persist.

StoreAppSettings writes the settings one after another, ending with m_errorAlertAfter. LoadAppSettings reads them back in the same order, with later fields guarded by the archive's schema number, and succeeds only if schema <= kAppSettingsSchema. The new m_browserJobs count feeds fetch.m_browserLimit, so it has to be stored as well. I append it after m_errorAlertAfter instead of placing it near the check-job settings. That keeps the existing byte order intact. I read it only when schema >= 13. An older archive then leaves the struct default of 1, which matches running one browser at a time as before.

kAppSettingsSchema probably has to become 13 where it is defined. Otherwise the writer appends an int that the reader never consumes. The loader does not clamp the value. Whether something else enforces the 1..kMaxBrowserJobs range after loading still needs a look. A test should round-trip a value such as 3, and check that a schema-12 archive loads cleanly with m_browserJobs left at 1.